Release notes are fetched and shown unchecked even when trusted keys are configured. Only the catalogue has its signature verified, so notes from the server, or a copy stored earlier, reach the window and the notes command without any check that the maker signed them. With trusted keys set, release notes should count as fetched only when their signature verifies. A stored copy that does not verify should be treated as missing, in the window and on the command line. The window also needs a way to load pages of the site through the same client, proxy choice and log as other fetches.

Today DownloadToFile sets judged only for a catalogue with trusted keys. FetchSignature always runs CatalogueIsCurrent. Fetching, proxy choice and the cut-short check are all one body, with a bound of either the signed size or the cap. Release notes therefore go straight to Accept unjudged. Making judged depend only on the trusted keys is the small part. FetchSignature then needs to know whether it is judging the catalogue, because age and expiry checks belong to the catalogue alone. Release notes still need their file and signed size judged. Accept also needs the catalogue flag: only the catalogue's signing time goes to the data folder, while release notes keep their signature beside them under SignatureName(path), so it can be checked again later.

The web view needs to fetch pages into a bounded body with no signature but with the same proxy logging. Instead of copying that code, I am splitting DownloadToFile into UseProxyFor and FetchBody and adding a public FetchPage on top of them. FetchBody is where an edge case turns up. When the client is set not to follow a redirect, the 3xx response has no body worth checking. So the BodyIsWhole test is skipped for 3xx, and FetchPage reports true, leaving the target in the response's Location.

Other code changes too. The notes command must remove the signature file beside its temporary copy. It must also refuse a stored copy that fails StoredFileVerifies. The signature was made for the .asp name the notes are requested under, not the .htm they are stored as, so the check gets an optional signedFor name. Tests should cover these: notes that verify are written and the signature is kept; a bad signature writes nothing; a catalogue is still refused when stale; a 3xx with no body passes FetchPage.